The results screen has a preview pane beside the file list, but it stays empty. Selecting a file only tells other parts of the app which path is current, and nothing is drawn. File rows also show only generic type icons, even for pictures. The preview pane should show the selected file. It should update when the selection changes or the list reloads, and clear when nothing is selected. Image rows in the list should show small thumbnails that are made without freezing the interface, so users can recognise photos at a glance before moving or deleting them.

Right now the controller builds m_previewSuper with a vertical layout that has zero margins and no content. The only reaction to a selection is the currentRowChanged handler, which emits previewRequested(pathAt(current)). Nothing in this view draws anything from that signal. The file cell also has no way to get a per-row icon from the controller. So the pane is blank and every row looks like its type icon.

For the pane, I'll put a preview widget inside m_previewSuper and give the layout some margins so it doesn't sit flush against the table. I'll also expose it through a preview() accessor. The selection handler should go through one helper, showPreviewOf, instead of building the path inline. That helper looks up the record with m_fileModel->recordAt and passes -1 when the index is invalid. It then either sets a preview item built from the record or clears the pane. After that it still emits previewRequested with the record's filePath, or an empty QByteArray when there is no record, so existing listeners keep working. contentsChanged needs to call the same helper after reloadDataWithKeep(true). The current row may now point at a different record, or at none, and the pane mustn't keep showing a file that has left the list.

For thumbnails I considered decoding images inside the cell's paint path. That would block the UI on large photos, and a long list repaints often. Instead a thumbnail loader owned by the controller does the work off the UI thread. The cell gets an icon provider callback into iconOf. For rows whose TypeRole begins with "image/", iconOf asks the loader for a cached image at 40 logical pixels scaled by devicePixelRatioF, so high-DPI screens get a sharp picture. On a cache hit it returns that image. On a miss it queues a request, unless the loader has already recorded a failure for that path and size. Without that check, a broken or unreadable image would be requested again on every paint. In every non-hit case it falls back to TWFileIcons::iconFor for the type. When thumbnailReady fires, I only update the table viewport. The next paint then picks the image up from the cache, so the signal doesn't need to carry a row index that could be stale by then.

Pending requests should be dropped in contentsChanged, before the reload. After a filter, sort or category change, the queued rows have probably scrolled away or left the list. Letting them finish wastes work that is no longer wanted. Requests for rows still painted are simply made again on the next paint.

Edge cases to check: an invalid current index after a reload; non-image types, which must never reach the loader; and failed decodes, which must settle on the generic icon instead of looping. I also need to confirm how requestThumbnail handles a path that is already in flight. If it doesn't deduplicate, repeated paints could queue the same path several times. Other parts of the app also change around this. For example, opening and revealing files now goes through a separate desktop-actions class. That doesn't affect this controller's logic.

A test should check several things. Changing the current row updates the preview and still emits previewRequested with the right path. Clearing the selection or emptying the list clears the preview and emits an empty path. An image row first shows the type icon and, after thumbnailReady, shows the thumbnail. A path the loader reports as failed is not requested again.